The Qt test sources, this date-counting test among them, have drifted from the project's formatting style. Some lines run past the column limit, data rows are wrapped in several different ways, and elsewhere includes are out of order and short statements are split for no reason. Because of this, running the formatter over the tree leaves a large diff that hides real changes in review. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing. Test behaviour and every test data value must stay the same.

Right now the focus-order test's loop has its condition and the append to `focus_chain` on one line, and that line is too long. The data tables use several layouts. "six_lines_come_back_as_four" packs the expected QStringList, the `true` and the caption unevenly over two lines. "zones_apart" puts each column on its own continuation line, while the formatter wants the first value on the `newRow` line and the rest aligned beneath it. The three midnight-renewal rows put all their arguments on one continuation line, where the formatter wants them to start on the `newRow` line and wrap after the "1/1/2007" or "MM/DD/YYYY" argument. None of this is wrong in meaning. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I'll run the project's formatter configuration over the test files instead of wrapping lines by hand. Hand edits would guess at the rules and would likely still differ from the formatter on the next run. The formatter output is the only layout that stays put. The same pass touches other test files as well. It moves `window_kit/system_launcher.h` into sorted position after the `test_support` headers. It moves `<system_error>` into alphabetical order. It breaks overlong one-line function bodies and `for` headers. It also joins short `if (...) continue;` and `if (...) return true;` statements back onto one line when they fit. That last case looks like the opposite of the `focus_chain` split, but it is one rule applied both ways: a short if-body stays on one line only if the whole statement fits within the limit.

I need to watch that nothing inside a literal changes. The formatter only moves tokens between lines, but the test data here is exact bytes: CRLF-joined expected files, captions like "Sendral - (-1 Weeks and-1 days) (-1 days)", and countdown strings with a double space before the time. Where a literal ends up wrapped inside `QStringLiteral(` on its own line, it has to be the same single literal and not be split into pieces. In the other file, the adjacent string literals in the batch-file comparison are joined by the compiler either way, so re-indenting them does not change the value. Row names such as "zones_apart" and "kept_when_the_dates_are_rejected" must stay the same, since they identify the data rows in test output.

The order of the `<<` operands in each data row has to stay exactly as it is, because the columns bind by position to the `addColumn` calls. Reflowing changes where the line breaks fall. It must never move an operand, or a value would land in the wrong column. After formatting I'll check the midnight rows: a time from `at(...)`, the typed date, the expected renewal date, then the caption.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before with the same row names. A second formatter run over these files should then produce no changes at all. If the project has a format check in its build, it should now report these files as clean.